When a city is picked from the ephemerides window, its summer-time correction is worked out for the month shown at that moment and then kept. If I change the month and run the tables again, the run still uses the old correction. For example, Madrid picked with July selected keeps a correction of 2 even when I compute February, where it should be 1. The city's legal-time correction should follow the month that is actually being computed, so each month's tables use the right local time. The dialog's construction code has also become too long to follow easily.

Right now the CmdCoordonne handler builds a reference moment for the picker. It uses day "15", the month from CmbMois's index plus one, the year and hour from TxtYears and TxtHeur, and "0" minutes. It passes this to setReferenceMoment and then opens the picker. calculate() later only calls readPlace() and zoneInput() on the picker. So the correction the picker filled in for the city, which the test reads from TxtEteRegl, is whatever it was for the month shown when the city was chosen. Nothing refreshes it when the user changes the month, or the year or hour, before calculating. That is the bug.

The fix belongs in calculate(), just before readPlace(). There I want the picker to recompute the city's legal-time correction for the moment the run actually covers. I plan to pull the reference row out into a const helper, referenceRow(), returning DateTimeTexts. Then the button handler and calculate() build exactly the same moment, and the mid-month rule stays in one place with its comment. Its return type means the header needs the include that defines DateTimeTexts.

On the picker side, I'll call a followLegalTime that takes that row. It probably has to be added to the picker, and what it does still needs a look. One option is to call setReferenceMoment again from calculate(), but that probably only stores the moment for the next pick and doesn't redo a correction that is already shown. A dedicated call says plainly that an existing city's correction should be brought up to date. Inside the picker, I need to check two things. First, that it only recomputes when the correction really came from a chosen city. Second, that it copes with the year box holding a negative value after negateYear, or being empty.

The other half of the work is structural. buildControls does everything in one body: the grid area and wait page, the three grids, the inputs panel, the table-choice group box, the bottom buttons and the outer layout. I'll split it into buildGridArea, buildWaitPage, buildInputsPanel and buildTableChoice. buildControls keeps only the calls to buildGridArea and buildInputsPanel, the OK and save buttons, the autoDefault loop and the grid layout. The local gridArea becomes m_gridArea in the layout, and the header forward-declares QSize for buildWaitPage. The idToggled connection on tableChoice has to move into buildTableChoice, because the button group is a local there.

Order matters in this split. CmdCoordonne and CmdCalculer must exist before the autoDefault loop runs, and they will, since buildInputsPanel runs before that loop. Frame1 must exist before the panel layout adds it, so buildTableChoice is called from inside buildInputsPanel before the layout is built. I'll also reword the wait-page comment so it says the message ends above the bar's middle, which describes the fixed 299 right edge better.

The test should pin the user-visible behaviour. Take a fresh window and a fresh picker, set the picker's reference moment to 15 July 2024 at noon, and look up Madrid. Madrid's zone from its longitude is 0, so TxtEteRegl should read 2. Then hide the picker, run February through the window, and check that TxtEteRegl now reads 1. Finally, close the picker and delete closed windows so the other cases start from the initial place.